While a run is being measured, the menu still lets you delete the athlete or the runs being measured, or open the adjustment and firmware windows. Whenever the tables refresh, the delete actions come back on mid-run. They should stay disabled until the run ends, then return to what the tables allow.

Right now `SetButton(running)` only greys out a fixed set of widgets. `SetDeleteAthleteEnabled`, `SetDeleteRunEnabled` and `SetDeleteAllRunsEnabled` write straight to the actions. So whichever caller speaks last wins. A grid refresh during a run turns deletion back on, and ending a run cannot tell which deletions the tables had allowed. I could make the trigger handlers refuse while running. But the action would still look usable, and the adjustment and firmware windows would still take the run's link.

Instead, the header keeps what the tables allow in `deleteAthleteAllowed_`, `deleteRunAllowed_` and `deleteAllRunsAllowed_`. One helper, `EnableOutsideRuns(running)`, combines those flags with the run state. `SetButton` calls it, and each setter stores its flag and calls it with `Running()`. The setters therefore rely on `Running()` being correct when the tables report, which still needs a look. I am also adding `displayFonts_` to hold the font files registered at first show; its use still needs wiring in the implementation. A test should show that enabling a deletion mid-run leaves it disabled, and that after the run ends it follows the stored flag.